Several reads here take rows in whatever order the database engine returns them, and that order is not guaranteed, especially on the server engine. The change mark computed from customers can then differ for identical data, and capped re-searches can return a different set of orders. Results should be the same on every engine and every run, so that identical data always yields identical marks and searches.

currentMark walks every customer row and folds Name and Zone into a running hash: it XORs in a tag, then multiplies by a prime. That fold depends on order, so the same customers read in a different order give a different Mark. Callers then probably see a change where there is none. reSearch reads orders whose ChangeNumber exceeds the mark's, counting with n against a maximum, so which rows come first decides what the caller gets. paidAmounts sums payments per order into a QHash. The total probably does not depend on order, but a fixed order keeps it reproducible, and the other payment readers are getting the same treatment. None of these queries has an ORDER BY today.

I could instead make the hash order-independent, or sort in C++ after reading. A commutative hash would weaken what the mark detects, and sorting afterwards costs more code for no gain. Ordering by the primary key (Customer ID, Orders.ID, Payments.ID) is cheap and stable, though I should check that ID is the key on each of those tables. A test should insert the same customers in different physical orders and expect equal marks. It should also check that a capped reSearch returns the lowest order IDs on both engines.